Every log statement builds its full message string, even when its level is switched off and no breadcrumb trail is being kept. That wastes work on hot paths. A statement that no one will take, whether line, breadcrumb or fatal event, should cost nearly nothing.

Today the log macro always streams the message into a CustomLogStream and hands it to Log::write. That function adds a breadcrumb and then writes the line only if the logger is enabled. Because breadcrumbs are kept whatever the line's level, the log side cannot skip the work alone. It has to know whether the process-wide client exists, is enabled and has maxBreadcrumbs above zero. Taking globalMutex and copying the shared_ptr on every statement would cost more than it saves. So I keep an atomic bool beside crashClient, write it under globalMutex in setGlobalClient, and read it relaxed through keepsBreadcrumbs(). A stale read only means one message is built or skipped around a toggle.

The flag also has to follow Client::setEnabled. So setEnabled calls noteEnabledChange, which recomputes the flag only if that client is still the global one; a non-global client must not flip it. A null client clears the flag. Fatal statements always count. Tests should check that the flag follows setGlobalClient, setEnabled on the global client and on another client, and a zero maxBreadcrumbs.